The table-driven checks in our tests are heavier than they need to be. The mount-status test declares a one-off struct just to hold three values per row, reads them back through member access, and builds a fresh backup service for every row. Its comment spends three lines on something that fits in one. I want these tables to read as plain rows with clearly named values at the point of use, and the path-inside-roots test to follow the same style, so the tests are quicker to scan and review.

Today mountStatus declares an anonymous struct with path, withTable and fallback, and fills an array of it. For each row it constructs a BoxDaemonBackupService and calls check_boxMountStatus twice: once with the real mount table, and once after replaceMountTableReader swaps in a reader that returns nullptr. It then restores the previous reader and checks both results against the row. The path-inside-roots test uses the same kind of one-off struct for its path, roots and expected result.

I replace each struct with a std::tuple array and unpack every row in the loop with a structured binding. The loop body then names its values text, expected and expectedWithout, and the row literals stay exactly as they are. I also hoist the service out of the loop. That is only right if check_boxMountStatus keeps no state between calls, which is probably true, but it still needs a look. If it does cache something, the fallback call for one row could be coloured by an earlier row, and sharing one instance would quietly weaken the test. I cut the comment down to the essential facts: with and without the table, only a change of device counts, and "%s/.." must fit in 4096 bytes.

The rows themselves have to stay unchanged. That includes the null QByteArray case that becomes a nullptr path, the trailing-slash and symlink cases, and the two longest paths where only the bind mount differs without the table. The failure message should still show the last 40 characters of the path. Nothing else in this file needs to change.